In the "open project" dialog, the keyboard does little. When the dialog opens, the project list does not have focus, so the arrow keys do not move its highlight. Pressing Enter does not open the highlighted project either. The user should be able to pick a project with the arrows and open it with Enter, without using the mouse.

In TFOpenConf, both buttons are built with setAutoDefault(false), and neither is made the default. FormShow fills ListBox1_ and sets its current row, but nothing gives the list focus. Arrow keys therefore go to whatever widget Qt focused first. A QListWidget does not act on Return itself. It hands the key up to the dialog, and with no default button the key does nothing.

I will make Btn_OK_ the default with setDefault(true). I keep autoDefault false, so focus moving around does not change which button is the default, and Enter from the list always means OK. At the end of FormShow I call setFocus on the list. I do this after the current row is set, so it also covers the case where no matching index exists.

The existing test calls list->setFocus() itself and then clicks OK. It should instead check that focusWidget() is the list from the start, then send Return. If the window is still visible after that, the test closes it with Cancel and fails.